Resizing or deleting selected notes in the notes view makes the note index rebuild from scratch afterwards, even though the song was edited in place. On large songs this makes these edits slow. The index should follow these edits incrementally, as it already does for moves and velocity changes, and rebuild only when it truly has to.

Today resizeSelection and deleteSelection call runEdit with only a refusal, the edit lambda and a scope. resizeNotes and deleteNotes return nothing, so the view has no record of what the edit did to event positions. With nothing to follow, the index is presumably rebuilt after every resize or delete. Moves already avoid this: moveNotes returns an IndexChange and followMove uses it. I'm giving resize and delete the same shape. Each edit function returns its IndexChange, the lambda captures it into a local, and a fourth argument to runEdit asks the index to follow. For resize that is followResize(song, notes, ticks, change); for delete it is followDelete(song, notes, change). Each returns false when a full build is needed.

The edge cases are mostly in resize. A note without an end gets a new Note Off inserted, which shifts every later position, so resizeNotes returns an empty change in that case and the follow refuses. For both edits, the song's end may move while notes without an end still reach it, and that also forces a build. Tests should check that following a resize or a delete leaves the index with the same contents as a fresh build. They should cover overlapping pairs, a note without an end, and notes in several rows, and pin down that the no-end resize case reports false.